In the browser build, every line read from the terminal is treated the same way, with nothing to tell one read from the next. When several lines are pasted at once, or typed quickly one after another, this can lose them. Keys typed or pasted before the prompt appears should still be dropped, because they belong to the game. After that, every line that comes in should be read, empty ones included, until the game waits for a key again. The other consoles should behave the same way.

At present web_console builds lines_ from a callback that takes no arguments. next_line calls mzq_js_read_line, which awaits Module["mzqHost"].readLine() with no hint, and then clears the held keys. The line reader now calls its source with an afresh flag. The flag is true for the first line after the game's keys, and after that reads are no longer afresh. So I change the lambda to take a bool and pass it down through next_line to the EM_ASYNC_JS function as an int, because the JS boundary takes ints, not bools. It goes through as afresh ? 1 : 0 and is turned back into afresh > 0 on the JS side. The host's readLine then decides what to do: with afresh it drops text typed or pasted before the prompt showed, and otherwise it reads a line pasted after the previous one. I update the comment on mzq_js_read_line to say this. The host side still needs checking to confirm readLine accepts the argument.

The line reader only knows the game is back to reading keys if the backend tells it. So pause() calls lines_.keys_read() after block() and before taking events, as the Windows console does. Otherwise a read after a key wait would not count as afresh. next_line keeps clearing keys_, since keys pressed while typing are still not game keys. Tests should check that the first read after a pause is afresh and that the reads after it are not, so pasted and empty lines all come through.